dawnhelm-cli is to hand the `ics` verb to a helper program instead of running it in its own process. The rest of the command line should not load the calendar-writing code. Users must not be able to tell the difference. Standard output, the written file, standard error (warnings and errors alike) and the exit code should all be exactly what the verb gives when it runs in-process. A reader that closes the pipe early, as in `| head`, should stop `ics` the same quiet way it stops `events`, with no message about a helper. Nothing checks any of this today.

The tests in this file drive the command line in-process: `RunCli` calls `RunCommandLine(args, o, e)` and collects the two streams. The `ics` golden test builds Velmoren's settings inline and writes them once with a Brussels zone and once with `Mars/Olympus_Mons`. It strips the `DTSTAMP:` lines with a local lambda before comparing the stdout bytes with the file bytes. `RunCommandLine` now takes a table of verbs as well, so dawnhelm-cli can route `ics` to its helper. These tests, and probably the other CLI test file that calls it the same way, have to pass a table that runs every verb here. A test-support header provides `InProcessVerbs()` for that, and both call sites switch to it.

In-process tests alone cannot show that the hand-off is faithful, because they never cross the process boundary. So I want a test that runs the built program (`DAWN_CLI_PROGRAM`) and compares it case by case with the in-process run. I use `posix_spawn` rather than `system` or `popen`. I need stdout and stderr in separate files, with no shell quoting an empty argument or a path, and a clean exit status from `waitpid`. The Velmoren settings and the stamp stripping move to file-level helpers, `VelmorenSettings(zone)` and `WithoutStamps`, so the old test and the new ones share them.

The cases should cover every way the outcome can differ. Output goes to default stdout, to `--out -`, and to a file with `--twilight`. A settings file that raises warnings is covered. So is a zone that cannot be resolved, which must fail with exit 1 and mention the zone. The failures include an empty `--out`, a directory given as settings, and `--settings` swallowing `--twilight` as its value. In-process, warnings go to `std::cerr` rather than to the error stream, so I redirect `std::cerr` into a buffer and expect the program's stderr to equal warnings followed by errors. `DTSTAMP` is taken from the clock, so both sides go through `WithoutStamps`. The output file is read and then deleted after each side, so one run cannot leave a file that passes for the other's. Reading it when absent presumably yields an empty string on both sides.

The broken pipe needs its own test. If the parent hands the verb off and then reports its child's failure, a `| head` would print a helper message or exit with a code instead of dying of SIGPIPE. I make a pipe, close the read end, and spawn the program with stdout on the write end. The spawn uses `POSIX_SPAWN_SETSIGDEF` for SIGPIPE, because the test runner may ignore that signal and a shell would leave it at the default. The range is ten years, 2000 to 2009, so the output is far larger than a pipe buffer. Then I expect `WIFSIGNALED` with `SIGPIPE` and an empty stderr. `events` runs the same check as the baseline.

For `ics` in that test I give a settings path that does not exist. I am relying on that path still producing calendar output, probably from default settings. I need to confirm that, because if the verb fails early, the signal assertion breaks for the wrong reason.

The existing golden test stays as it is in substance: the same ranges and the same assertions, including the reversed range returning 2 and the Mars zone leaving the old `sun.ics` untouched.